The crawler refuses https:// URLs. Start URLs with that scheme are rejected, and https links found on pages or given as redirect targets are treated as non-HTTP resources and skipped. Much of the web is now served only over TLS, so a mirror of such a site stops at its first page or never begins. I want HTTPS retrieval available as a project option. When it is on, https start pages, links and redirects should be fetched like http ones, with certificates verified. Saved pages and rewritten links should keep the scheme apart from http. When the option is off, behaviour stays exactly as it is today.

Right now every HTTP route in the crawler checks for `inet::Service::Http` and nothing else. `FetchUrl` only hands a URL to `FetchHttp` when the service is Http. `FollowRedirects` gives up with "does not reference a HTTP resource" for anything that is neither Http nor Ftp. `LinksToSendAhead` drops such links before prefetching. `HttpTarget` carries only host, object and port. `SendRequest` decides whether to reuse a connection by server name and port alone, and it always calls `ConnectHttp`. The URL parser now separates Https from Other and gives it 443 as the default port. The library also offers `ConnectHttps` and a `Secure()` query on connections. So the crawler itself has to learn to carry and act on the scheme.

I'll add an `https` flag to `HttpTarget` and to `AheadLink`. Acceptance goes in one place: an `IsHttpService` predicate that takes Http always and takes Https only when `m_settings.Https` is set. All three sites that currently compare against Http will use it, so the option gates start URLs, redirects and send-ahead links the same way. `FetchHttp` will take a whole `HttpTarget` instead of three loose values, because the scheme has to travel with the host and port. `FetchUrl` builds that target from the parsed URL.

Connection reuse needs care. Host and port are not enough to tell two servers apart. An https URL on a non-default port could share both with a plain connection. So `SendRequest` will also compare `connection->Secure()` with `target.https` and drop the connection on a mismatch. `SendAhead` will skip links whose scheme differs from the open connection, for the same reason. Otherwise it would prefetch over the wrong transport. Redirects also need the current scheme to resolve a relative Location, so `ResolveLocation` gets the scheme string. The new target's `https` comes from the parsed service. Redirecting from https to http or back then simply swaps connections.

I considered keeping the scheme only in the connection and inferring it from the port. That breaks on non-standard ports, so an explicit flag is cleaner. Saved files must also differ by scheme, or an http and an https page at the same path would overwrite each other. `MakeServerPath` therefore gets `target.https`, and that helper still needs a look to see how it lays the folder out. In `WritePage` the `PageContext` gets the page's scheme and whether https is allowed at all. The link scanner uses both to resolve relative links against the right scheme, and to judge a `<base>` with an https URL as usable only when the option is on.

Edge cases: with the option off, an https link must be dropped as before, not fetched over plain HTTP. A start page that redirects from http to https on the same host should still record the final host in `StartHosts`. That comparison is by host only, which seems right. Authentication still receives the starting host.

Tests should cover these cases. An https start URL is refused with the option off and fetched over a secure connection with it on. A redirect from http to https on the same host and port opens a new connection instead of reusing the plain one. Relative links on an https page resolve to https. An https page and an http page at the same path are saved to different places. Send-ahead never prefetches a link whose scheme differs from the live connection.